Our skinned controls (combo box button, bit buttons, skin buttons, spin buttons, group boxes, PNG buttons, slider, output-route dialog) decide their "disabled" look from Qt's enabled state. That state also turns false when any parent is disabled. So disabling a container makes every child switch to disabled bitmaps, greyed palette colours and null text, even though none of them was disabled itself. The legacy controls only look disabled when that specific window is disabled. Make these controls paint and choose text from their own enabled state, so screens look right when a parent is disabled.

Right now CComBoxBtn calls isEnabled() in CurrentBitmapId, CurrentTextColor, ShownText, SetCurSel and paintEvent. That choice picks the disabled bitmap, the disabled text colour and the null text, and it picks the font and text layout. isEnabled() in Qt is effectively inherited: a widget reports disabled when any ancestor is disabled. The other controls have the same pattern. So when a dialog such as COutRoute_Dlg is disabled, every child combo and button paints its disabled face, which the old window semantics never did. palette().color(role) has a related problem. It resolves through the widget's current colour group, and that group becomes Disabled through the same inheritance. Even the plain button-fill fallback greys out with the parent.

I'll add a small shared header with IsWindowEnabled(widget), which reports only the widget's own enabled flag (probably via its own disable attribute, not the inherited one). Next to it goes OwnPalette(widget), a palette whose current colour group follows that own state. For the checkbox style path I'll add InitFromOwnState, because QStyleOption::initFrom bakes in the inherited state. I'd rather not call setEnabled tricks or override changeEvent. Rendering is the only issue, and routing every query through one helper keeps the semantics in one place. In paintEvent I'll read the flag once into a local. Explicit colour-group lookups like Disabled/WindowText in CxSkinButton stay explicit.

Other call sites should move as well: CBitButton, CxSkinButton, CSpinBtn, CSxGroupBox, CBtnPng, CBitmapSlider, COutRoute_Dlg. Mouse handling still goes through Qt's real enabled state, which is fine. A test should pin down three cases. First, disabling only the parent leaves the child's CurrentBitmapId, CurrentTextColor and ShownText at their normal values. Second, disabling the child itself still yields the disabled bitmap and the null text when m_showNull is set. Third, SetCurSel still stores list text for a child whose parent alone is disabled.